This update-test program wires up the updater's remote descriptor provider and stream downloader by hand. The main window sets them up separately, so the two paths can drift apart. The program should configure the engine exactly as the main window does, so that it exercises the real update path.

At the moment, main builds a THttpRemoteInfosProvider itself. It sets RemoteURL from the "-descriptor" argument, assigns it to engine.InfosProvider, and attaches a TCurlStreamDownloader as engine.StreamDownloader. Only then does it call Verifier, NombreMisesAJour and Appliquer. That duplicates setup the main window does for its own updater. Any change there, such as a different downloader or extra provider settings, would silently leave this program testing a configuration that no user runs. Rather than copy the wiring a second time, I move it into one shared routine, ConfigureMainWindowUpdater, in MainWindowUpdater.h. It takes the engine and the descriptor URL. The main window should use it too, and that still needs a look.

Once the concrete provider and downloader are created inside that routine, the CurlStreamDownloader and HttpRemoteInfosProvider includes can go from this file. The early marker-writing return and everything after configuration stay the same. A test should confirm that the configured engine gets an HTTP provider pointing at the given descriptor URL and a working stream downloader. It should also check that an absent "-descriptor" behaves as it did before.